Some editor commands have nothing in the editor to carry them out: the column layouts, the column break and the text box. They are kept disabled by a hard-coded name check inside UpdateActions. Whether an action is ever enabled should be stated in its entry in the action table, where the other per-action properties already live. Keeping it there avoids a second, hidden list that can drift from the table. Actions that merely lack a handler of their own, such as close file or create report, must stay enabled.

UpdateActions works out `enabled` from `e`, `def.Disabled` and whether the dialog the action needs is registered. After that it forces XA_InsColumnBreak, XA_InsertTextBox and every name starting with "XA_Col_" off by comparing `objectName()`. Only after that check does it fall through to special cases such as XA_GraphicOptUpdate. The table already has a `Disabled` flag for exactly this meaning, so the name test duplicates it by other means. My fix is to set `Disabled` on those table entries and drop the name comparison. That keeps one source of truth, and the `def.Handler` branches then run directly. I am also rewording the comment on `Disabled` to "never enabled".

The entries themselves live in the table in another file. I still need to check that each Col entry and the other two carry `Disabled = true`, or they would turn on. The test should check that XA_Col_Off, XA_Col_2, XA_Col_3, XA_Col_4, XA_InsColumnBreak and XA_InsertTextBox are disabled. It should also check that XA_CloseFile and XA_CreateReport stay enabled.